The refraction model's header and its generated tables header have moved from ephemeris/ into ephemeris/risings/. The table generator tool still names the old location, both in its header comment and in the include line it writes. Regenerated tables would then point at a header that no longer exists and fail to build. The generator should emit the new path.

The generator writes out the refraction tables it builds from palRefro. At the top of the output file it prints a do-not-edit banner, then an include of "ephemeris/refraction_tables.h", and then arrays such as RefractionBase, RefractionTemperatureZenithAxis and RefractionTemperatureAxis. The refraction source and its test now include "ephemeris/risings/refraction.h" and "ephemeris/risings/refraction_tables.h". So the emitted include is stale, and the opening comment naming the tables header is stale too. I'll update both strings to the risings path. I won't make the include path configurable; a fixed project-relative path matches how the rest of the code includes headers.

The tables file that was checked in probably has to be regenerated, or its include fixed, so that it agrees with this. Where the build script puts the output also needs a look. The check is to rerun the tool and confirm that the generated file includes the risings header and compiles, and that the existing refraction tests still pass against it.